This is a small cleanup with no behaviour change. In `straightInPosition`, the heading toward the pocket repeats a zero-check on `pocket.x` that `inX` already handles, so it reads as if the two could differ. The standard includes are also out of alphabetical order. The generated positions must stay exactly the same.

`straightInPosition` sets `inX` to 0.0 when `pocket.x` is 0.0, and to the opposite sign of `pocket.x` otherwise. The atan2 call for `base` then checks `pocket.x == 0.0` again and passes 0.0 in that case, and `inX` in the other. Both branches give the same value. The extra check makes a reader wonder whether the side pockets are meant to get different treatment, which they do not. Passing `inX` directly keeps every heading the same. A `pocket.x` of -0.0 also compares equal to 0.0, so it takes the same branch either way. While I am in the file, I am moving `<string>` into its alphabetical place among the includes.

Alongside this, the overlap test for cue-ball placement should probably be shared: `firstOverlap` can take a y coordinate, and `checkPlacement` can call it instead of repeating the loop. A test should check that, for a fixed random seed, the generated straight-in positions are unchanged, including those for side pockets.